A caver can correct a section's shots in the window, but they cannot take a correction back. The window should offer Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, and these should work from every page. Their labels should say which correction they would undo or redo. Mistakes made while correcting a survey should be easy to reverse.

Today the window header declares the main page's tabs and views, plus the shortcuts from addShortcuts, but nothing for undoing corrections. The section page's own Edit menu needs the same undo and redo the window uses. I make them two QActions owned by the main window: undo_ and redo_, set to Qt::WindowShortcut so they respond on any page. Each triggers the state's undo or redo of a correction. The actions are handed to SectionView, which lists them first in its Edit menu. I choose this over separate shortcuts per page, because one action per direction keeps the text and enabled state in a single place. I expose undoAction and redoAction so tests can reach them, and forward-declare QAction.

refreshUndoActions runs from refresh(). It sets each text to "Undo" or "Redo" followed by the correction book's description, leaves the bare verb when that description is empty, and enables each action from canUndo and canRedo. Corrections need the library the window keeps, switched on, so addLibraryTab passes that choice to the state. Tests should cover undo and redo across sections and across a restart on the same library, and the action texts.